Keyboard users can move focus to a button and press it with Space, but pressing Return or the keypad's Enter does nothing to that button. This happens in both the title window and the game window. Return and keypad Enter should press the focused button just as Space does, whatever the window's default button is, so the game is fully usable from the keyboard.

Today the `boton` helper creates each QPushButton, places it, gives it an accessible name and calls `setAutoDefault(false)`. With autoDefault off, a focused button does not react to Return or Enter. Only Space clicks it. Re-enabling autoDefault is tempting, but that would also let Qt treat the focused button as the window's default and change how dialogs and windows react. What I want is narrower: Return/Enter clicks whichever button has focus, regardless of any default button. So I attach a small event filter, owned by the button, to every button `boton` creates. It intercepts KeyPress events for Qt::Key_Return or Qt::Key_Enter and calls `click()`.

Edge cases: keypad Enter arrives with KeypadModifier, so I ignore that bit but let any other modifier through untouched, so combinations like Ctrl+Return are not swallowed. I also skip auto-repeat so that holding the key doesn't fire repeatedly. A test should drive both keys (Return with no modifier, Enter with KeypadModifier). It should check that "hablar" acts and keeps focus, that "Command6" returns to the title window, and that "Command1" enters the game again.